The search box and the followed-rows list each carry their own copy of the same subclass procedure. They also repeat the same Escape and Tab handling that the buttons have. The copies have already drifted: the list skips moving focus to itself and the others don't. These controls should share one subclass path and behave the same on Escape and Tab.

Right now SearchEdit and FollowedRowList each declare a private static SubclassProcedure. It removes the subclass on WM_NCDESTROY and otherwise casts the reference data back to the object and calls its private HandleMessage. The two bodies are identical except for the class name. The window-class header already has a WindowProcedureOf template for our own window classes, so the natural move is a companion template, SubclassProcedureOf<Control>, in that header. It uses the subclass id it is called with, not a per-class kSubclassId. That means any control can use it whatever id it registers under. HandleMessage has to become public so the template can call it. That header now needs commctrl.h for the subclass calls.

The keyboard copies go into a shared AnswerFormKey helper, and SuperBtn uses it too. Returning nonzero means Escape or Tab was consumed. Escape posts WM_CLOSE to the root window. Tab moves focus back or forward depending on Shift. The list box's guard against refocusing itself is worth keeping in the helper. Tests should confirm that Escape closes the window from each control, that Tab and Shift+Tab cycle focus, and that Enter and Space still choose a row in the list and Enter still searches in the edit.